The calculator window keeps too much scattered state of its own. The designed starting inputs (price 100000, 0 percent down, 30 years, 8.75 percent) are written out once where the input fields are built and again where the settings file is read, so they can drift apart. The bookkeeping that lets a newer calculation supersede a running one is spread across the window's members. The chart is also built at start-up even when nobody opens it. I want one source for the defaults and cleaner superseding, with the same behaviour, and a faster start.

Today the constructor calls CreateChart and InstallPreview straight away, so the chart exists before anyone asks for it. The input fields get literal starting values: 100000 for the price, 0 for percent down, 30 for the term and 8.75 for interest. ReadIniValues repeats those same numbers as fallbacks and repeats them once more in its conversion-error branch. The destructor bumps m_generation so that a calculation still running stops. CalcSimpleAPR hands the solver a lambda that calls SolverMessagePass. That function processes messages directly outside a calculation. Inside one, it limits passes to MessageInterval milliseconds using m_messageClock and then calls CheckCurrent, which throws Superseded when the generation has moved on.

I will pull that generation logic (the counter, the running generation, the nested-run restore, the message clock and the build flag that a newer request inherits) into one member object, m_calc. The window then asks it to Supersede, to run a MessagePass, or to Calculate with a run that offers Check and Build. The destructor becomes m_calc.Supersede(), and the solver lambda becomes m_calc.MessagePass(). BuildRunning forwards to it. MessageInterval becomes a setter that writes the object's field. The starting inputs move into a single shared constant that both the field construction and the settings reader use. I prefer that to keeping literals in sync by comment.

For the chart, InstallPreview should install only the hook, and the chart and the preview window should be made on first use. I still need to check that every path that touches the chart goes through something that creates it. The AutoCalc string becomes an enum. An unrecognised stored text is kept and written back until the user uses the switch.

Edge cases I need to keep: a nested calculation must restore the outer run's generation when it ends. A message pass outside any calculation must still process messages. A superseded run that was going to build must pass the build on to the newer one. Closing the window mid-calculation must still stop the solver. Tests should cover these points. The built fields must show exactly the defaults that a missing or unreadable settings file produces. BuildRunning must report correctly across a superseding request. The set message interval must reach the solver loop. The window must open without building the chart.